Callers across the app only want the displayed text of a core-table cell (part number, suffix, permeability, bobbin part number). Today each of them builds a whole cell value first and then asks it for its text. Reading that text should be direct, with results exactly as before.

Today every caller that wants a cell's text goes through Cell(row, column).Display(). That builds a CoreCell from the stored entry and then formats it. PartNumber does this twice, and the core list, candidate grid, result presenter, drawing, search judge and MAS export all do it for PartNo, PartSuffix, Perm or BobbinPN. The copy is pure overhead because the table already holds what Display needs. The kind is packed in the top bits of text_size. Text lives in texts_ at text_offset. Numbers come from Numbers(row).

I'll add a CoreTable::Display(row, column) that switches on the stored kind. For Text it returns the substring with the kind bits masked off. For Number it formats Numbers(row).value[column - 1] with PlainNumberText at 15. For Empty it returns an empty string. It has to match CoreCell::Display exactly, and I still need to check that this is the precision and indexing Cell uses.

I'm adding a method rather than making Cell cheaper, so Cell stays as it is for callers that need the typed value, like NomOD via AsDouble. Every Cell(...).Display() caller switches over, except the core list's NomOD, which still reads its cell through Cell for AsDouble and falls back to that cell's Display. A test should compare Display against Cell(...).Display() for every row and column, covering all three kinds.